The core's JSON documents (read results, quality reports, the view header, config reads) can only be produced as compact text by the one writer. A host binding that wants native values has to parse that text back, which wastes work and can change numbers on the way. The same document-building code should be able to feed a host binding directly, with the output for the text case staying exactly as it is now.

Right now JsonWriter is a concrete class. Its open/close take the bracket character, key writes the name through value and adds a colon, and each overload of value, plus null, appends text and returns JsonWriter& for chaining. Functions like qualityJson and readResultJson build a JsonWriter, write into it and return take(). The writing logic and the text output are one thing, so nothing else can receive the same calls.

I'm splitting the public chaining interface from the output. A base JsonSink holds beginObject, key, the value overloads, member and the rest as non-virtual inline functions that return JsonSink&. They call a small set of protected virtual primitives: open(bool array), close, memberName, integer, unsignedInteger, real, string and nothing. JsonWriter overrides those. That is why this file's definitions become void, get renamed, and no longer return *this. The escaping, the non-finite-to-null rule in real, and the to_chars formatting stay as they are. I could make each value overload virtual, but overload sets and virtuals mix badly and each sink would have to repeat the int32 and const char* forwarding. A bool in place of a bracket char also limits open and close to the two real cases. document stays on JsonWriter only, because splicing prior text only makes sense for a text sink. That's why the view builder has to split its chained key(...).document(...) call.

Callers become write functions that take JsonSink&, with the text wrappers going through a jsonText helper. I should probably check every chained call whose result was used as JsonWriter& (take, document), since those now return JsonSink&. Tests should pin byte-identical text for the existing documents: separators after keys, nested containers, NaN and infinities as null, escaped quotes and backslashes.